The shared controller test world's setup helpers check their own work with test assertions. That only behaves sensibly inside a running QTest function. Inside a helper, a failed check ends the helper, not the test. The test then carries on against a half-built world and reports confusing follow-on failures far from the real cause. The same world is about to be reused by a stall benchmark, where those assertions do not belong at all. The helpers should report whether setup worked, and each test should stop at the exact setup step that failed.

Today several world helpers verify their own work. These are storeMode, writeSessionFile, writeCompareTable, the static writeJson and startSteamClient. writeJson does a QVERIFY on opening the file. startSteamClient does a QVERIFY on starting the fake client and then a QTRY_VERIFY that Steam is running. All of these are void. A failing QVERIFY inside them records a failure and returns from the helper only. The calling test never learns of it. In storedModeIsAppliedDuringConstruction, for example, a failed set.json write would still let makeController run. The test would then fail later on isHideSelectPage or something further on, and the reported line would not point at the real problem.

The second driver is the stall benchmark that is going to share this header. A benchmark is not necessarily a QTest slot, so QTest's verify macros in the helpers are out of place there. The teardown has the same issue. It uses QTRY_COMPARE_WITH_TIMEOUT to wait for steam->activePollers() to reach zero. In a non-test context that macro has nothing to report to, and it returns early. That skips steam.reset(), the thread-pool wait and the fresh FakeProcesses.

So the helpers become plain functions that return bool. writeJson returns true only if the file opens and the write produces more than zero bytes. storeMode, writeSessionFile and writeCompareTable return what writeJson returns. startSteamClient reports whether the fake started and Steam came up. startSteamVr is probably built the same way and should follow suit. startSlowSteamVrServer and answerAdb are also going to be wrapped at call sites, so their definitions need a look to confirm they return bool too. In the teardown I use QTest::qWaitFor with the same 5000 ms bound. On timeout it logs a qWarning and carries on resetting, instead of bailing out. I considered keeping void helpers and checking QTest::currentTestFailed() after each call. That is clumsier at every call site and still depends on QTest, so returning bool is simpler and works for both users.

Every call site then has to change. In this startup test file, each setup call gets wrapped in QVERIFY: storeMode, writeSessionFile, startSteamClient, startSteamVr, writeCompareTable and the direct ControllerWorld::writeJson calls for set.json and session.json. A failure then stops the test on the line that caused it. The same goes for the modes and quality test files. The quality file's startWireless helper returns a NerevManager pointer, so it cannot use QVERIFY. It returns nullptr when storeMode or startSteamClient fails, which fits the nullptr path it already uses for a failed startStreamer. Its callers already QVERIFY the pointer.

One edge case is pcHardwareIsJudgedAndReportedOnEveryRead. It rewrites compare.json mid-test and expects the next pcHardware() read to see NotCanRun. Wrapping that second write means a silent write failure can no longer pass for a wrong judgement. Another is the file-write check. An empty JSON object still serialises to some bytes, so "more than zero bytes" does not reject legitimate content. The makeController wait limits now come from named stop, poller and settle values instead of inline numbers, so the benchmark and tests can share them.

For tests, the existing ones already cover the behaviour once wrapped. What they pin down is that each setup step succeeds before the controller is built. The thing I still want to check is that no helper called from a non-test context uses a QTest verify macro anywhere. The teardown's poller wait should only warn, and it must still run the remaining resets.